Shift planning runs the MIP solver for up to its whole time limit, and the caller has no view of it in the meantime: nothing reports how the best plan found so far compares with the lower bound, and nothing can stop the solve early. A caller such as an interactive front end wants to watch the solve as it goes and to cancel it. A cancelled plan should come back as its own distinct planning fault, not as a missing plan or bad input. Callers that don't watch should get exactly the same plans as today.

Today `Solve` takes `allowShort` and a bare `timeLimit` and passes them straight to `SolveModel` along with an optional start built from `QuickPlacements`. `ShortByLimits` does the same: when a plan within the `max` limits is infeasible, it plans a second time with shortfalls allowed. Both solves run to completion or to the time limit, and nothing outside can see them or stop them.

Rather than add another loose parameter next to `timeLimit`, I'll pass the whole `ShiftOptions` down into `Solve` and `ShortByLimits`. That way the watch travels with the time limit, and the options are built in one place. The solver side, which is changing elsewhere, takes a watch callback and reports back whether the watch stopped the solve. Here I need to check `found.solver.stopped` right after each solve, before anything reads the placements. In `PlanShifts` that check comes before the infeasibility and no-placements branches. Otherwise a cancelled solve would be misreported as a short plan or as "no shift plan was found". In `ShortByLimits` the check has to come before `*found.placements` is dereferenced, since a stopped solve may have no placements at all. A small `Cancelled()` helper builds the fault with kind `Cancelled` and the message "the shift plan was cancelled". `PlanShifts` wraps it in `Fail`, and `ShortByLimits` returns it as its own fault.

Other callers also need updating. The CLI's conversion from fault to exit code has to handle the new `Cancelled` kind. It can fall through with `BadInput` to the default. Existing brace-initialised `ShiftOptions` get an empty watch. An empty watch must leave behaviour unchanged, so the solver should only install its event handler when a watch is set.

Tests should pin down two cases. First, on a busy week, a watch that returns false once a best solution exists should produce a `Cancelled` fault. The last progress it saw should have a positive best value and a bound no greater than that best. Second, on a trivial day, a watch that always says go on should give the same optimal plan as an unwatched solve, with the expected paid hours.